The status report has no way to tell what colour temperature every display is being warmed to. The program can now warm the screen, both by command and by the night schedule. Scripts and users reading the status need to see that temperature alongside the rest. They also need to know that 6500 means no warming.

The status header documents line kinds in a fixed order: the display lines, then options, then extra-dimming, then schedule. ProgramStatus carries fields for each of these. The display set now holds a colourTemperature that applyColourTemperature writes and applyOffsets picks up. The temperature command and the schedule's fade both set it. None of that reaches the status, so a reader cannot tell whether the screen is warmed. I'll add a colour-temperature line with kelvin=<1900..6500> and document it after the schedule line. The header's own rule says later lines go after the existing ones, so the order stays stable for parsers. ProgramStatus gets a colourTemperature field that defaults to neutralColourTemperature, so a status built without displays still reads 6500, meaning none.

I'll explain that it applies to every display after the numbers, not per display. That is why it gets its own line and is not a field on each display line. currentStatus copies the value from the display set, and the formatter appends the line last. A test should check that the line comes after schedule with the exact value, and that it reads 6500 after Normal.